Editing a long line that is changed in place always shifts every byte after the edit point, so a keystroke near the start of a long line copies almost the whole line. Edits near the start should be cheap too, and the test should exercise them.

Today the sole-chunk replace in the string list memmoves the bytes after [pos, pos + n), so its cost depends on how far the edit is from the line's end. The fix moves whichever side is shorter. When the bytes before the edit are fewer than those after, they slide into the room in front of the line, and base shifts to match. Growing that way needs base to be at least delta. Otherwise it falls back to moving the tail and reserving if needed. Shrinking from the front always fits. Either way, text aliasing the chunk has to be copied out first.

The in-place test in LineStoreLongLine picks uniform positions, which rarely land near the front. I want every third step to pick a position below 64. That way the front path runs repeatedly, base keeps shifting, and eventually the front room runs out and the tail path must take over. Comparing against the string model after each step catches wrong offsets or sizes.